The coaching-tip editor and the tip-shortcut editor are built against the whole main window. They reach into it for the open document, the document operations, and the "name follows text" setting for tips. Because of this, the panels cannot be constructed or tested without a full main window, and every editor is tied to the window's internals. The sibling editors are being moved off the main window at the same time. These two should follow: they should depend only on the document session and the naming settings they actually use. What they show and how they behave must not change.

Both editors in this file take a `frmMain&` and pass it to `EditorPanel`. Each then reads through `m_main` whenever it needs something. The tip editor gets its `aside` with `m_main.Document().Asides.Item(SelectedId())` and renames it through `m_main.Ops().RenameAside`. It also checks `m_main.AsideNameAsText` in two places: at load, to decide whether `txtName` is enabled, and in `txtTip_Change`, to decide whether the name is rebuilt from the text with `NameFromText`. The shortcut editor reads `m_main.Document()` to resolve the `asideShort` and its target `aside`. None of this needs the window as a widget. It needs a document, an operations object and one naming flag.

The cost is that any editor needs a live `frmMain`. The file includes `ui/app/frmMain.h` only for this. Testing the panels alone means standing up the whole application, and any change to the main window's layout spreads into every editor.

The other editors are moving to a `PanelContext` passed to `EditorPanel` and stored as `m_ctx`. It carries a `session` (the document plus `Ops()`), a `names` group holding the `*NameAsText` settings, `prompts`, and a `window` that supplies a parent window and the selected character ID. I will use the same shape here, so both constructors take `const PanelContext&` and forward it to the base. Document access becomes `m_ctx.session.Document()`, renames go through `m_ctx.session.Ops()`, and the flag becomes `m_ctx.names.AsideNameAsText`. The include changes to `core/session/DocumentSession.h`. I could pass the session and the flag as separate constructor arguments instead. That would make these two panels differ from the rest and widen the factory that creates them, so the shared context is the better fit.

This file needs no prompts and no window lookups. It does not use the parts of the context that `ctlAltEditor` and `ctlAgentEditor` need, such as `prompts` or `SelectedCharacterID`. The helpers it relies on are inherited from `EditorPanel`: `Handle`, `SelectedId`, `FillCharacterList`, `FindAgent` and `Picture`. I still need to confirm that those no longer reach `m_main` in the base class. The shortcut editor's link button and `m_targetId` logic is only partly visible in this file. I should check that nothing further down still refers to `m_main`, because the build will fail if it does. I also need to check the code that creates these panels, since it must now build a `PanelContext` rather than passing the main window.

Behaviour must stay exactly as it is. The `m_loading || !m_tip` guards stay as written, and so do the `!= 1` and `== 1` comparisons on the naming flag. The handler IDs and handler names passed to `Handle` do not change.

A test should construct `ctlAsideEditor` with a context holding an in-memory document that contains one aside. It should then check three things:
- With `AsideNameAsText` set to 1, the name field is disabled, and editing the tip text rewrites the name from the text.
- With any other value, the name field is enabled, and typing a name renames the aside through the session's operations.
- For `ctlAsideShortEditor`, the shortcut resolves to its target aside's object ID.

None of these checks should need a main window.